When statements are written as PDFs from the command line, the path arrives as the system's own bytes. Today it goes through a QString and back to bytes on the way to the file. A surname with Latin-1 letters can then end up on disk under a name that differs from the one printed, and `--resume` may not find the file. The file made should be exactly the one named.

Today WriteDocumentPdf takes a QString. It encodes it with QFile::encodeName and passes the result to WriteFileAtomically along with DocumentPdfBytes. The command-line writers hold a std::string path in native bytes and call QString::fromStdString on it, which reads those bytes as UTF-8. The club dialog builds its path through QDir and Latin1. A conversion through QString and back that sits between a byte path and the filesystem probably explains why a name that is not ASCII may not come out byte for byte. I'll add an overload that takes a std::filesystem::path and writes those bytes unchanged. The QString version becomes a thin wrapper that does its encodeName and then calls the new overload, so GUI callers keep working. The main entry point and the test helper switch to the path overload. The dialog builds its file path as folderPath / StatementPdfName(player).

A test should check that a register surname with Latin-1 bytes produces a PDF whose on-disk filename matches the one printed. It should also check that a second run with `--resume` finds that file and writes nothing. I should also look at whether every other caller that passes byte paths through QString::fromStdString needs the same switch.